Asking for help on one command, such as `bridge -h` or `calc arc --help`, does not give that command's usage. Users have to read the whole usage text to find one line. The help should print only the usage lines for that command, including their continuation lines, on standard output with a success status. It must work without an open project. Plain `calc --help` should list every calculator, and an unknown name should still get the full text.

At the moment `main` prints the full kUsage only when help is asked for before any command, or when no command is given. A `--help` or `-h` that comes after the command name is never taken. It probably falls through into the command, which then wants a project or rejects the option. I'll take the flag right after the global help check, before `--json` and the other options, so nothing project-related runs first. For `calc`, if the next argument doesn't start with "-", I'll extend the key to "calc NAME". That keeps `calc --help` on the broad "calc" key, which matches every calculator line.

I'd rather not keep a second table of per-command help, because it would drift from kUsage. So UsageOf scans kUsage itself. An entry starts with exactly two spaces and then a non-space. A continuation starts with three spaces. Any other line is a section heading and ends the block. The key has to be followed by a space, a newline or the end of the line, so "calc arc" doesn't pull in "calc arc-chord". The final line may have no newline, so I flush a line when the next character ends the string. If nothing matches, I return the whole text. Tests should check that `calc arc --help` starts with its own line, includes the continuation, and excludes arc-chord. `bridge -h` should exit 0 and not mention structure, and `calc --help` should still list vcurve.